The management server refuses any client whose accepted descriptor is above 1024. On a host near a thousand VMs, the guest channels can take the low numbers, so clients get shut out. Clients should be admitted and answered whatever descriptor number they receive.

The test fixture's OpenSockets counts the daemon's socket descriptors under /proc/<pid>/fd. It also takes an optional `below` bound and counts only descriptors numbered below it. The thousand-channel fault test uses that bound as OpenSockets(1025) to assert that the channels left the low numbers free for clients. The bound only mattered because of MANAGE_CLIENT_FD_MAX, the refusal of any client above 1024. That limit goes away, replaced by a cap on how many client connections are open at once (MANAGE_CLIENTS_MAX), which closes the one idle longest. Once it is gone, the descriptor number a channel or client gets no longer matters.

So I drop the parameter and count every socket descriptor. The one caller that passed a bound loses its assertion, and the test comment changes from "above the clients' range" to "beside the clients'". What that test should now establish is that clients connect and are answered while a thousand channels are open. Callers of the no-argument form probably count the same as before, but they still need a look.